The year selector's public handlers are still named after the old event-handler convention: mnuYear_Click, SetYear_Click and YearOff_Click. Those names say which control fires them, not what they do, and they do not match the naming elsewhere in the codebase. I want them renamed so each says what it does: opening the year selector, switching to the chosen year, and closing the selector. Behaviour must stay exactly the same. This is part of a wider cleanup so readers do not have to trace signal wiring to understand a method.

Today YearSelectPanel connects the setYear_ button, the yearOff_ button and the window's "mnuYear" action to three public methods whose names copy the old control-plus-Click pattern. The first shows and raises the panel and focuses the dataYear_ spinner. The second builds a YearSwitch from curYear() and the program state, then updates the status bar's year text. The third just calls closePanel(). Nothing is wrong with what they do. The problem is that the names describe the trigger rather than the action, and the same cleanup is happening in the undo, main window, entry editor, help and import classes.

I'm renaming them to openYearSelector, switchToChosenYear and closeYearSelector. Wrapping each in a lambda, or keeping the old names as aliases, would leave two names for one action. A straight rename keeps the connect calls as plain member-function pointers. The private closePanel stays as it is, because it is already named for what it does. The lambda that mirrors the spinner value into curYear_ and the Return handling on the spinner are unaffected.

The header's public declarations have to change in the same step. I also need to search the project for any other callers of the old names, such as the main window or startup code that might open the selector directly. They probably exist, so I'll check before building. Tests need no new behaviour. They should still confirm that triggering mnuYear shows the panel with the spinner focused, that the set button changes the year and status text, and that cancel closes the panel. Any test that calls the old names directly has to be updated.